Sending a message from the mail model only files a copy in Sent Items and stamps it sent; nothing is ever delivered. I want sending to be able to go through a real delivery mechanism that may complete later or fail. While a message is being delivered it should wait in the Outbox. If delivery fails, it should stay there unsent and the user should be told why, so they can send it again. A retry should carry the same Message-ID, so recipients don't see duplicates. Without any delivery mechanism configured, sending should behave as it does today. Separately, saving a draft that is already filed should update its stored form, which it currently does not.

Right now `Send` runs in one pass. After the send event, it gives the message the user's address as sender if it has none, and calls `setSentOn(platform::Now())` on the message itself. Then it copies the message, calls `Remove(item)`, files the copy in the default Sent Items and raises the item-added event there. Nothing leaves the machine. `Save` is similar: for an item that already has a folder it simply returns, so a draft saved a second time never reaches whatever keeps the mailbox on disk.

Real delivery doesn't fit that single pass. A transport, such as a sendmail-style command, reports back later and can fail, so the model needs a state for "handed over, outcome not known yet" and two outcomes after it. I'll make the transport a `MailTransport` held as a shared pointer, with no transport as the default. With none set, the old path stays: the message is marked sent, leaves its folder, and the copy is filed in Sent Items with the event. I'll factor that last step into `FileSentCopy`, so the immediate path and the delivered path share it. Keeping the no-transport default means existing callers and tests need no changes.

When a transport is set, the message moves to the default Outbox with the item-added event there, and the copy goes to the transport. I choose the Outbox over an in-memory queue or leaving the message in Drafts for two reasons. The Outbox is a real folder the user can see, and a restart finds what is waiting there. For this to work, the send time has to go on the copy, not the original. Otherwise a failed attempt would leave the message looking sent, and the "already sent" guard would block the retry. The Message-ID, by contrast, goes on the original, and only if it has none. A retry then reuses it, so a recipient who got an attempt that only seemed to fail sees the same message. I'll set the sender before making the ID, so the ID can use the sender's domain. When a send finishes, `DeliveryDone` either files the copy and calls `onDelivered`, or leaves the message in the Outbox and calls `onDeliveryFailed` with the reason.

There are several edge cases. Sending the same message again while it is in flight must fail before the send event. I'll track in-flight messages in `m_delivering` as weak pointers, so a discarded item doesn't stay pinned. `IsBeingDelivered` is public, so the user interface can check it too. With a transport but no Outbox folder, the send fails with the same not-found error as a missing Sent Items, again before the send event. A message re-sent from the Outbox is already there, so I won't remove, refile or raise item-added for it a second time. The returned copy has no folder until delivery succeeds, and the header comment has to say so.

For `Save`, I'll add an `onSaved` storage hook, called with the folder when the item stays where it is. Whether the maildir storage subscribes to it and rewrites the file still needs a look. It probably should, because otherwise a second save of a draft is lost on restart. The client also needs wiring: a notice when delivery fails that points at the Outbox and how to send again, and a status message when delivery succeeds. A transport implementation belongs elsewhere.

A test should use a transport that holds the done callbacks until the test completes them. It should check that the send event fires once and that the message sits in the Outbox with Drafts empty. The copy handed over should carry the clock's send time, a Message-ID ending in the sender's domain, and no parent. `IsBeingDelivered` should be true, and a second `Send` should fail with "The message is being sent already." On failure, the reason should arrive, the message should stay in the Outbox unsent, and Sent Items should stay empty. On the retry, the Message-ID should be unchanged. Once it is delivered, the copy should be in Sent Items with an item-added event, the Outbox should be empty, the original should be marked sent, and `onDelivered` should get the copy.